When an entry is saved as a row, the title loses every character from "~" upward, so accented letters, the tilde itself and symbols like "€" disappear ("Café table ~ oak" comes back as "Caf table  oak"). Saved titles should round-trip exactly, matching what favourites already keep.

TEntriesWriter::Insert binds the name column as EscapeSQL(RemoveErrorousCharacters(aEntry.fName)). That filter drops every byte from "~" up, which with UTF-8 text means the tilde and every byte of any multi-byte character. So "Café table ~ oak" turns into "Caf table  oak". The existing test even pins this down by name, while favourites keep the full title. The text is UTF-8 throughout, so nothing in it needs dropping. I'll remove the filter and keep only EscapeSQL, which still turns apostrophes and quotes into \x01 and \x02, and add a comment saying why the filter isn't used. The date, location and category columns already go through EscapeSQL alone.

The test should be renamed to say that row and favourite both keep every character. Its input should also cover a three-byte character like "€", so it checks more than the two-byte "é" and the tilde. It should then expect the loaded name to equal the input exactly. The apostrophe and quote test must still pass unchanged. RemoveErrorousCharacters probably has other callers, so I'll leave it as it is.